When a pocket query or GPX file is imported again to refresh caches already in the library, nothing records what the refresh changed. New logs, rating, size or type changes, moved coordinates, status changes, and caches that dropped out of the query all pass unnoticed. Users want each refresh to keep a record they can review, cache by cache. A query's list should also remember which query it came from and which members the last refresh no longer brought.

The schema file keeps a table of columns added to existing tables, checked through isAddedColumn, and a list of CREATE TABLE IF NOT EXISTS steps that createDBtables runs in turn. Neither holds anything about refreshes. The importer's new change detection, which compares stored rows against the file's record, needs somewhere to write what it finds. The pocket-query handling also needs two things stored: the query a list belongs to and whether a member was missing from the last refresh. So I add two rows to the added-columns table: a text `pocketquery` on cacheListKeys and an integer `notinrefresh` on cacheInLists. That way older libraries get them without a rebuild. I also add a `cachechanges` table. Its `changeid INTEGER PRIMARY KEY` gives rows a rowid the importer can read before a document starts, so the run's changes can be undone. Each row carries the run number, the time, the source, gcid, name, kind, before and after text, and a real `amount` for log counts and move distances.

I use a separate table rather than columns on caches, because one refresh can produce many changes per cache and runs must stay apart. Because the create uses IF NOT EXISTS, it is harmless on libraries that already have the table. The error label copies the "Error Creating Waypoint Table:" text of the attributes and travel-bug steps, which is imprecise but matches them. A test should open an old library and confirm both new columns exist afterwards. It should also check that `cachechanges` is created, and that repeated creation does not fail.